The serial control interface still copies the property-style names of the old comms control: SetCommPort, SetSettings, SetInputLen, SetPortOpen(bool), PortOpen, InBufferCount and Input. Callers have to know the control's history to read it. They open a port by setting a boolean and must set an input length that every caller leaves at 0. The interface should instead describe what the capture session actually does. It chooses a port and line settings, opens it, asks how many bytes are waiting, reads them all, and closes it. The behaviour and error texts should stay the same, and the pseudo-terminal tests should use the new vocabulary.

Today SerialControl exposes SetPortOpen(bool), where true opens the port on CommPort and false closes it. It also exposes SetInputLen, where 0 means every read returns everything waiting. TermiosSerialPort keeps m_inputLen, rejects negative lengths, and caps Input at that length when it is positive. Otherwise the cap is kMostBytesPerInput. A private Close() releases the descriptor and clears the exclusive flag. In these tests each caller either sets the input length to 0 or never sets it, so the length is a knob with no user here. The boolean open/close reads awkwardly at every call site.

I am renaming the interface to SetPortNumber/PortNumber, SetLineSettings, Open, Close, IsOpen, BytesWaiting and ReadAll. I am dropping the input length entirely instead of keeping it under a new name. ReadAll always reads up to the fixed safety limit, which becomes kMostBytesPerRead. That limit exists only so that a device that never stops sending cannot trap a read in an endless loop. I also considered keeping SetPortOpen and adding Open/Close as wrappers, but two ways to do the same thing is worse than one clear way. The public Close needs that name, so the private helper becomes CloseDevice, and Open and Lost call it. Open keeps its existing behaviour. It does nothing when the port is already open on the same number. Otherwise it opens the new device before closing the old one, so a failed open leaves the current port intact.

The edge cases stay as they are. Closing a closed port does nothing. BytesWaiting returns 0 while the port is closed. ReadAll on a closed port still throws "cannot read, the port is not open". A lost device still closes the port and then throws. SetLineSettings still applies settings immediately when the port is open. I am rewording the header comments to match, and I am removing "input length 0" from the stated defaults. Other callers, probably the capture window or poll and any fakes implementing SerialControl, also need to be updated and still need a look.

In this test file, every SetCommPort, SetSettings, SetInputLen(0) and SetPortOpen(true) sequence becomes SetPortNumber, SetLineSettings and Open. The polling loops use BytesWaiting and ReadAll. The tests should continue to pin down that a meet larger than the line buffer is captured row for row, that bytes written before the reader opens arrive unchanged, and that a seven-bit noisy line has its parity bit cleared.